A line that has just been drawn and is still selected drifts off its bars when the chart's time span changes or the view scrolls. Switching to five-minute bars and back leaves it on different bars, and choosing Draw/None then keeps the rounded position instead of the original times and prices. The selected line should stay on its own bars and prices, just as the stored lines already do.

Today DrawSelection clears the saved handle images and then calls CommitWorkLine on every paint. CommitWorkLine runs MovLineToCE(0), which reads the line's times and prices back from the slot's pixel points. After a time span switch or a scroll, those pixels are stale, so the work_line is rewritten to whatever bars the old pixels now fall on. At a coarser scale, or on bars of another length, that rounds the times and prices. So the fix has two parts. When the user is not tracking or moving the line (neither ST_TRACKING nor ST_MOVING is set), DrawSelection only projects work_line onto the current bars with MovCEToLine and recomputes the handles.

CommitWorkLine itself also needs a guard, because callers such as Draw/None probably go through it. If work_line already has a time (time1 != 0), I save the slot, project the line, and compare the four endpoint coordinates. If they match, nothing was edited, so I keep the line and return 1. Otherwise I restore the drawn slot and commit the edited points as before. A test should draw a line at one minute, switch to five minutes and back, and check that the times and pixels come back unchanged. It should then check that Draw/None at five minutes stores the original times and prices.